When setup.exe finishes but asks for a reboot (exit code 3010) because some files were in use, the trial judgement reports it as a failed run. Nothing is actually wrong: Windows finishes the installation on restart. Such runs should pass and count as installed, but they should still carry a warning telling the user that a restart is needed to complete the installation.

Right now RunFaults adds the fault "setup.exe ended with exit code …" for any real exit code (anything other than -1) that is not SETUP_EXIT_COMPLETE. SetupInstalled also only accepts SETUP_EXIT_COMPLETE. So a 3010 restart exit fails the trial, even though the product is in place once the pending file replacements run at reboot. I could special-case 3010 inside RunFaults alone. But SetupInstalled is the place that says what "installed" means, and it is probably used elsewhere too. Widening it to accept SETUP_EXIT_RESTART as well, and having RunFaults call it, keeps the two in agreement. That assumes SETUP_EXIT_RESTART already exists with the value 3010; I still need to check that, and check the other callers of SetupInstalled and ExitMeaning, to be sure accepting a restart does not change them in ways I don't want.

Passing quietly would hide a real step the user must take, so JudgeTrial should also append a restart warning when the trial started and the exit code is the restart code. The warning goes after the existing run-code and not-removable warnings, so its position is predictable. A test should run a trial with SETUP_EXIT_RESTART and check four things: it passes, it has no faults, the warning count matches the other warnings that run produces plus this one, and the restart text is present. It should also check that SetupInstalled accepts the restart code.